When a followed process ends, the recorder gets its end only from a later look at /proc. The End event is timestamped at whenever that look happens, not at the moment of exit. If the process is already gone, the text is just "ended". A user reading the record cannot tell whether a lane called exit with some status or was killed by a signal, and the timing is off. The record should show each lane's end at the moment the kernel reports it, and say how it ended, such as "exit 0" or "SIGINT".

Right now `follow` is the only place that adds a `Happening::End`. It does so when `kit::look_at` fails or shows state Z or X. The text comes from `ending_of(pid)` if a look was possible, and is "ended" otherwise. Signal deliveries are recorded with `sa_handler`, but nothing remembers that a default-handled fatal signal is what ends the process. The kernel's `sched_process_exit` and `exit_group` aren't used at all.

I'll keep a per-pid `ending_` map. On `exit_group` entry I store "exit N", taking the first argument masked with 0xff because that is what the parent actually sees. On a delivery whose handler is 0 (SIG_DFL) and whose signal ends the process by default, I store the signal's name. That needs `ends_by_default`, which excludes the signals whose default is to ignore, stop or continue: SIGCHLD, SIGCONT, the stop signals, SIGURG and SIGWINCH. It must also reject signal numbers of 0 or below. A handler of 1 is SIG_IGN, so it is neither caught nor fatal, and reading the field once serves both checks.

`sched_process_exit` for a known lane then calls a new `ended`. If `follow` has already drawn the End from a look, `ended` corrects that event in place: it moves the time earlier and replaces a bare "ended". Otherwise it adds the End itself and marks the lane ended. `follow` should also prefer a known ending over "ended". `exit_group` has to join `kBusyCalls` so that it is traced for followed processes. Tests should check three things: "exit 3" for a plain exit, the signal name for an uncaught SIGTERM, and no signal text when SIGTERM is caught or when SIGCHLD is delivered.